The Python-facing `review_results` call is slow on large result-feed pages. Today every page is first read fully into the typed casework page and only then converted into Python dicts and lists, so each page is walked twice. Pages should go from the answer text to Python objects in a single pass wherever that is possible. Callers must see no difference: the objects returned must be the same, the trace id must be carried the same way, and every page the typed check refuses today must still be refused with the same error.

Right now the `kReviewResults` row calls `casework::review_results` and hands the typed page to `review_reply_envelope<casework::kReviewResultFeedPage>`. That function builds the Python value with `py::document_to_python`. The text is parsed into the typed page first and only then converted to Python. I want to call `casework::review_results_unread` instead, so I get an `UnreadAnswer` that holds the raw body and the trace id. From that body I can try `py::text_to_python` with the nested page rules (`Nested<casework::kReviewResultFeedPage>`) and produce the Python objects in one pass.

The one-pass reader only checks shape. It does not apply the page-level rules that `check_result_feed_page` enforces, so I have to check those again on the objects it builds. Those rules are: at most `kMaxResultPageEntries` items, no item whose `eventId` is the nil UUID, and a `nextCursor` allowed only when it equals the last item's `eventId`. A cursor on an empty page must therefore fail, which the `last` optional handles. I compare UUIDs as text, which assumes the one pass writes them in the canonical lowercase form; that assumption needs confirming. Whatever the check, `feed_page_passes` must be conservative: it must never accept a page the typed check would refuse. When the fast path fails, I clear the Python error and fall back to `read_result_feed_answer`. Its result stands either way, as the same objects or as the error mapped through `classify_casework_error`. I prefer this over duplicating the full typed validation in Python, because the fallback keeps refusal messages identical for free.

Tests should cover several cases. An ordinary page with a matching cursor should give the same output as the slow path. A page of 101 items, a page with a nil `eventId`, a page whose cursor does not match, and an empty page carrying a cursor should each produce exactly the typed path's error. Malformed JSON should fall back cleanly, with no Python error left set.